Applying a channel table with `tarn-cli apply` currently expects the full table, one line for every channel, in order. I want to be able to hand it a table that lists only some channels, in any order, and have each line land on the channel its Channel NO. column names. Channels the table leaves out should keep every byte they already had. Numbers should be checked strictly, as digits with an optional point and digits. If anything is wrong, every bad cell should be reported and nothing written. That way a small edit, or a few rows pasted from a spreadsheet, can't disturb the rest of the memory image.

Right now ChannelTable::parse takes the text and a channel count and returns a TextGrid holding every channel, plus errors. ApplyCommand then passes that whole grid to ChannelCodec::parse, which rewrites all count rows of the image and writes the row dump. Because parse builds its grid as channels 1..count, the table has to be complete and in order. Any channel not in the text would probably come out blank and overwrite real data.

I'll split this into two steps. The first, read, does not place anything: it returns the channel lines after the header with their line numbers and cells. Each cell is checked the way the grid editor checks it, except numbers, which follow the strict batch rule. Column 0, the channel number, is left for the caller. The second, apply, takes a CellGrid that the caller has already filled from the image. It resolves each Channel NO. to 1..count, rejects duplicates, writes the cells into that channel's grid row, and returns the channels it touched in increasing order. If there are any errors the grid stays untouched. ApplyCommand renders the image into a TextGrid, calls apply, then calls the new ChannelCodec::parseRow only for the listed channels, which keeps the bits no cell shows, and writes RowDump itself. I'd rather do this than make ChannelCodec::parse skip channels, because rendering first keeps every unlisted byte exact. I'm also adding a format overload over a span of channels and a headerLine, so the clipboard can carry a subset.

Tests should cover a table with a partial, shuffled set of channels where the others stay byte-identical. They should also cover a channel number that appears twice, one out of range, and one that isn't numeric, each giving an error with nothing written. A loose number like "1." should be rejected, and the error text should keep the "line N, column NAME" form.